Taking "the folder part of a path" is written out separately in several places, including settings path setup, directory creation, the design editor's image picker and the import dialog. The copies differ on edge cases, such as a path with no separator or one whose only separator is the leading one, so the same path can yield different folders depending on where it is handled. I want one shared rule for this that every caller uses. Existing behaviour should stay the same, including the case where a folder sits directly under the root.

Here, `Config::BuildPaths` finds the diary parent directory by applying a local `CutAtLastSeparator` twice with `m_separatorChar`. That function returns "" when the separator is missing or sits only at position 0. `Config::MakeDir` repeats the search by hand. It returns false when there is no separator, uses `m_separator` when the last separator is at position 0, and otherwise takes the text before the last separator. Elsewhere, `design::FolderOfPath` and `ImportFileFolder` do the same job, each with its own separator lookup. I mean to replace all of these with one shared folder-of helper in the engine's paths module, so that there is one definition to reason about.

In `BuildPaths` the change is direct: the shared helper is applied twice. I expect it to return "" in the same cases `CutAtLastSeparator` did, but I still need to check that its separator choice matches `m_separatorChar` on every platform. In `MakeDir` I keep the explicit check for a missing separator, so a bare name still returns false and never tries to create anything. I then treat an empty folder result as "right under the root" and substitute `m_separator`, which keeps the old position-0 behaviour. The callers in the design editor and the import dialog switch over, and the old helpers and their declarations go away.

Tests should pin down these cases:
- A selected settings path gives its grandparent folder.
- A path with no separator makes `MakeDir` return false.
- A path like "/name" resolves to the root separator.
- An ordinary nested path yields the text before its last separator.